The widget test sources do not follow the project's formatting style. Many lines run past the column limit the other sources use: long string-list literals, QTest data rows, for-loop headers and streaming expressions. Every editor save or formatter run on these files then produces a large, noisy reformat that hides real edits in review. I want the Widget tests, and the other GUI test files, to match the formatter's output exactly, with no change to what any test checks. The expected strings, orders and values must stay the same.

In this test file the helpers and test functions are laid out for a wider line than the rest of the project allows. The `names` helper builds "objectName:ClassName" in one long streaming expression. `formTree` and `translationContexts` compare against long `QStringList` and `QSet<QString>` literals packed onto lines well past the limit. The `focusOrder` and `panelsAfterStart` loops iterate over long braced lists of `const char *` names, and the focus-chain `for` header is a single long line. `addressValidator_data` puts each `QTest::newRow` with input, expected text and validator state on one line. None of this is wrong, but it does not match what the formatter produces.

The fix is to run the project's formatter over the file and keep its output as it is. I won't hand-wrap lines to my own taste, because that only moves the drift somewhere else. The goal is that a later formatter pass leaves the file untouched. Some of the output looks a little odd. In the validator data rows, each pair of adjacent string literals in a `<<` chain is broken onto two lines. In `slotTable`, the `QCOMPARE` is split into `table`, then `QStringList(`, then a block of packed signatures, where before there was one signature per line. In the `+` continuation, the operand indent changes. I accept all of these so the file stays stable under the tool and doesn't need format-off markers.

The main risk in a whitespace-only reformat is changing a literal by accident. I need to confirm that every string in the expected lists survives intact: the trailing space in "on_pbConnect_clicked() " and "on_pbUpdateData_clicked() ", the ":QRegularExpressionValidator" entry, the empty-string row in the validator data, and the misspellings that are there on purpose, such as "leTcpIpAdress" and "TcpiIp address". Element order matters too. `formTree`, `slotTable` and `focusOrder` compare ordered lists, so repacking entries across lines must not reorder them. The `pages` list gets padded column alignment. That is only spaces outside the quotes, so it is harmless.

The same drift probably exists in the sibling test files, which look like they belong to the same formatting pass. They include the channel-panel test with its expected child tree and translation texts, the instrument-link test with its command-line data rows, and the frequency-panel test with its inline `spinBox` helper. Doing them together keeps the formatter's output consistent across the tests. There may be other sources outside the tests that still need a look, but that is a separate question from this task.

Behaviour must not change. No test logic, expected value or comparison is touched, so the compiled tests should do exactly what they did before. This is also a good time to make sure the formatter's configuration file is the one everyone uses, so this doesn't happen again.

For verification, I don't need a new test. The existing suite is the check: it should build and every case should give the same result as before. In addition, running the formatter in check mode over these files should report nothing left to change. That is what shows the task is done.